The editing control's view info always builds a plain control painter, and a control that needs its own painter, like the tree list, has to throw that one away and put its own in place from its view info's constructor. A control descendant cannot pick its painter without also subclassing the view info. Painting code also has no brushes for the background and selection colours, and the selection colour should follow focus. The wanted outcome: the control decides which painter its view info gets, and the view info keeps up-to-date background and selection brushes. A freshly made view info should start needing only its styles, with the control marking it for recalculation itself.

Right now the TcxCustomControlViewInfo constructor makes a TcxCustomControlPainter for the control in its initializer list. TcxTreeListViewInfo then calls the protected ReplacePainter to swap in a TcxTreeListControlPainter. So every tree list view info builds a painter only to discard it. Which painter is used is also tied to the view info class, when it really belongs to the control. The view info's state is two separate bools: FDirty, which starts true, and FStylesChanged, also true. Calculate consumes the styles flag, reads the background and selection params, and then clears dirty.

I want the painter to come from a virtual factory on the control. The obvious shortcut is a virtual on the view info that descendants override. But a virtual called from the base constructor only ever reaches the base version, so the tree list override would never run. Instead I give the view info a virtual CreatePainter that simply forwards to FControl->CreatePainter(). The control is fully built by then, so its override does run. TcxEditingControl returns the plain painter and TcxCustomTreeListControl returns the tree list painter. ReplacePainter then has no callers and goes away, and the tree list view info constructor becomes empty. The painter is assigned in the constructor body, after the brushes are made in the initializer list.

For the brushes, the view info owns a background TBrush and a selection TBrush. When styles change, Calculate sets the background brush colour from FBackgroundParams and then calls UpdateSelectionParams. That function now both stores the selection params and colours the selection brush, so anything already calling it also keeps the brush current. The selection colour changes with focus, probably because focus changes go through UpdateSelectionParams; I should confirm that path. PaintContent fills the client rect using the background brush's colour, while still passing the background bitmap from BackgroundParams.

I fold the two bools into one integer set of flags: must-recalculate and styles-changed. IsDirty, SetDirty, ClearDirty and StylesChanged become bit operations, and State() exposes the whole set. The initial state is styles-changed only, so a view info built on its own is not dirty. To keep behaviour the same for the control, RecreateViewInfo marks the new view info dirty right after creating it, so the next paint or layout calculates it. Calculate now clears the styles bit and calls ClearDirty. Any other place that constructs a view info and relied on it starting dirty still needs a look. I also give the reserve size of 1024 a name, InitialCellCapacity.

The header needs the new enum and the brush accessors, and the tree list control header needs the CreatePainter override declaration. Descendants that used ReplacePainter elsewhere, if any, would have to move to the control-side override.

The test fixture's list control can count painters made by overriding CreatePainter. The test should pin several things down. RecreateViewInfo followed by LayoutChanged makes exactly one painter. A directly constructed view info has only the styles-changed state and a non-null painter, and making it bumps the count again. Across focused and unfocused states, the selection brush is clNavy and then clGray, and the background brush colour always equals BackgroundParams().Color.